The main window has no way to see the audio or to work with its silences. There is no waveform along the preview slider, and there is no split function that cuts a file where it goes quiet. Users who want to split a recording into tracks have to place every mark by hand, by ear, using only time values. I want three things. The first is a waveform shown whenever the active skin provides a place for it. The second is a split-at-silences function that runs like the other split modes and can also be joined back whole. The third is that marks a user places snap to nearby silences.

Today the main window constructor builds the SegmentEditor with two hooks, one that shows the total time and one that calls lvClick. It then builds the Preview from the list models, the slider and the skin objects. splitRun dispatches on the chosen function to RunTimeSplit, RunCountSplit or RunUnifiedSplit. joinRun sends the time and count splits to RunWholeJoin. Nothing in the window knows about the waveform or about where the silences are in a file, so the editor cannot place or snap marks using them.

I'll put all of this in a separate WaveformPanel rather than growing Tfm_main or SegmentEditor. It needs the state, the track list model and selection, the time model, the skin objects and the Preview, and I give it the window as its parent. It has to be created after preview_, because it takes a reference to it. It is created after segmentEditor_ as well. That is fine because the editor reaches the panel only through lambdas that capture this, and those lambdas run later. The editor gets two new hooks. One fills the silence pieces for a listrecord. The other snaps a mark, given in seconds as a std::int32_t, for a record. Using hooks keeps SegmentEditor free of any dependency on the panel, the same way it already avoids depending on the window. In the other direction, the panel gets a refill callback that calls segmentEditor_->ShowSegments(), so that once silences are detected the segment list updates. I also expose waveform() and add the waveform_ member and a forward declaration to the header.

Whether the panel is shown depends on the skin. In SetupSkin I call setShown with form->hasObject(WaveformPanel::SkinObjectName). Older skins that lack the object then simply hide the panel instead of breaking. The new FunctionSplitAtSilences case in splitRun calls a new virtual RunSilenceSplit, built like RunUnifiedSplit: a WindowRunHost, its context, and SplitRun(context).RunSilenceSplit(). In joinRun it goes with the time and count splits to RunWholeJoin, because output split at silences is a whole-file sequence just as theirs is. I still need to check that SplitRun has RunSilenceSplit and that the function enum defines the new value.

For tests, I want to pin down several things. The silence function should route to RunSilenceSplit when splitting and to RunWholeJoin when joining. Visibility should follow whether the skin has the object. A snap hook call should return the panel's value unchanged. Filling the silences should lead to a refill of the segments. Because the run methods are virtual, a test subclass can record which run is called.